A whole settings save is supposed to record the running program's version as "Saved Version", but unless a caller sets the version explicitly, the value written does not reflect the running build. Every store should record the actual program version by default.

Today the `SettingsStore` constructor only sets up `registry_`, falling back to a fresh `Registry` when none is passed. It leaves `version_word_` at its member default, probably zero, though that still needs a look. The header comment on `set_version_word` says the word is "the running program's", but nothing fills it in unless someone calls the setter. The process-wide store that `dr_save_settings` uses therefore writes an uninformative "Saved Version".

I'll initialise `version_word_` in the constructor from `version_word(version_of(version_text()))`, cast to `std::int32_t` because that is the field's type. That requires including the version header. I won't compute the value inside the save path, because that would override `set_version_word`, and tests need the setter to pin a specific word. Setting the value in the constructor gives a correct default and keeps the override working. I'll reword the header comment so it says the running version is only the default. The test should check that a whole save through the process-wide store writes exactly this computed word under "Saved Version".